The MCP server's request entry points and every handler currently take a wrapper object whose only content is a shared pointer to the application state. This adds indirection and boilerplate for callers, tests and the fuzzer. They should work directly on the application state, with unchanged protocol behaviour.

Right now the header declares `McpServer`, a struct holding nothing but `std::shared_ptr<AppState> state`. `answer_request_line` and `run_mcp_server` take it by reference, and it is threaded through `answer_line`, `run_handler`, `dispatch_method`, `dispatch_tool` and the `Handler` function-pointer type. Every handler has to reach through `server.state->` to get at anything. The wrapper adds no invariant or lifetime of its own, so I'll drop it and pass `AppState&` everywhere. Whoever owns the state keeps the shared_ptr. I'm not turning the struct into a class with methods, because that would keep the indirection for no gain.

The header then no longer needs `<memory>`. The method table's `Handler` alias, the `without_arguments` template and the `initialize` lambda all switch to `AppState&`. Every handler signature has to follow, and I still need to check each handler for `server.state` uses. The ToolTest fixture holds the shared_ptr directly. The fuzzer keeps a global `shared_ptr<AppState>` and resets it before it removes the workspace. Existing tool tests and the fuzzer's rule that every reply is a single line of valid JSON should keep holding.